The Backup tab's plain-data model still carries the old widget names, such as radioUseNone/radioUseDate flags, editFilename, backupMode and startTimeOrIncrease. The suffix and the schedule mode are bare ints. Code that reads projects is hard to follow and easy to get wrong. I want meaningful field names and typed suffix and schedule values throughout, including the projects listing command.

ProjectsCommand loads each project named in the global settings into a BackupTabModel. It works out the suffix label from two booleans, radioUseNone and radioUseDate, and falls back to "Number" when neither is set. It then prints editFilename and the schedule text built from backupMode and startTimeOrIncrease. The model is being renamed to ProjectForm. The suffix becomes a single ArchiveSuffix value instead of mutually exclusive radio flags, and the schedule fields become scheduleMode and scheduleParameter. The old names will no longer compile, so this command must follow.

I keep the fallback as "Number" for anything that is not None or Date. The record keeps the suffix as it was read even outside 0..2, so an out-of-range value probably still prints as Number. The tab-separated output format stays the same. I pass scheduleMode straight to ScheduleText, so that function must now take the typed mode. That still needs a check. A test should pin the printed line for each suffix value and for a project that is not scheduled.